Whenever the window takes a whole look at the server, it redraws every unit row, even when the list is the same length and only one unit has changed. That costs needless work and visible redraws. A whole look should report only the rows whose shown state or reason differs from what is on screen. It should still report every row when the list changes length or nothing whole was shown before.

Today `TakeLook` treats a whole look bluntly. It fills a vector with every index using `std::iota`, replaces `kept`, and returns all of them. So after one unit changes, a whole look still marks every row as changed. Partial looks already carry only the changed positions, so the whole path is the wasteful one. I compare each row of the incoming look with `kept` using the same shown-state and reason comparisons, `SameShown` and `SameReason`, and collect only the indices that differ. That comparison is only meaningful when `kept` already holds a whole list and both its `progress` and `reasons` vectors match the new look in length. Otherwise every index must be returned, because the rows no longer line up. Once `iota` goes, `<numeric>` is no longer needed. The header comment for `TakeLook` has to describe the new contract.

The test should pin three cases. After requesting unit 6, a whole look returns just index 5. Taking a five-row copy reports all 5 rows. A following whole six-row look reports all 6. Requesting unit 6 also raises the final `configured` count, so that expectation moves from 2 to 3.